When someone picks StartTls or None but points the mailer at port 465, or at a server that speaks TLS from its first byte, the send hangs until the full time-out and then fails with an unhelpful error. It should fail quickly, name the host and port, and tell the user to choose Security TLS. Also, under Automatic, when the server offers no STARTTLS, the run log should say plainly that mail went unencrypted.

Today Connect starts TLS only with Security Tls, or Automatic on port 465. In every other case it goes straight to GetResponse for the 220 greeting. An implicit-TLS port says nothing and waits for the client hello, so the read blocks for the whole Timeout. A server that sends an alert record instead feeds binary to the reply parser. I'll add a private AwaitGreeting step before GetResponse on the plain path. On the TLS default port it sets deadline_ to kTlsPortGreetingWait (3 seconds) when Timeout is unset or longer, and clears it through a scope guard. Other ports keep the full Timeout, because some servers delay their greeting on purpose. I then peek at the held bytes: a first byte of 0x15 or 0x16, followed by 0x03 or nothing, cannot begin a reply, which starts with a digit. On the TLS port, a time-out or a graceful close also becomes the new EWireTlsExpected. It derives from EWireTlsError, so existing handlers still match. I set LinkUp false first so no plain "Quit" goes into a TLS stream.

For Automatic without STARTTLS I add plainNote_ and SecurityNote(), which returns tlsNote_ when it is set and plainNote_ otherwise. The caller switches to it so the plain-text fact reaches the log. Connect must clear plainNote_ along with tlsNote_. The tests should pin the exact messages for both cases: the silent 465 server and the alert-sending one. They should also check that nothing is written to the alerting server.